When termination of a runtime instance is requested while a call is still running in it, the termination waits until that call returns. A long or endless Q computation can therefore put it off indefinitely. Hosts also have no way to stop such a call. Running calls should be stopped promptly instead. A callback of the instance that terminates it must let its own Q code continue.

Today requestTermination marks the live entry as termination-requested and returns whether activeCalls is zero. When it is not zero, the last unpinInstance performs the shutdown. Nothing prods the running call, so a deferred termination waits as long as the Q code runs. The engine instance now carries a kvnCallControl whose interrupt makes the next poll fail with Q:interrupted. RtkKvnInstance exposes it through callControl(), fixed at construction, so the registry can reach it under liveLock_ without touching the engine.

In the deferred case, requestTermination calls interrupt, but not when runsOnCallingThread() is true. A callback terminating its own instance must not kill the Q code that called it. I also add interruptCalls, which does nothing for an idle instance. It rejects bad handles and the host wrapper with rtkCallerException, as requestTermination does.

An interrupt also stops calls that start later, so it must be cleared. unpinInstance clears it when activeCalls reaches zero. Otherwise a later call would fail at once, and so would the shutdown of a deferred termination. Because clear and interrupt now run under liveLock_, the lock-order comment has to admit the wake-up mutex as a leaf.

Tests should pin down several things:
- a busy call ends with Q:interrupted, and the last pin then terminates the instance;
- a self-terminating callback is not interrupted;
- an idle interruptCalls leaves the next call unaffected;
- the flag is cleared after the last call returns.